FilterLocator keeps a usable_ flag next to the wide_ pointer, even though the two always agree: the wide comparisons are built exactly when the locator is usable. Having both means they can fall out of step. Usable() should be defined by whether the wide comparisons exist, so there is only one record of it.

Right now the constructor computes usable_ from two conditions. The first is pairs_. The second is that WideSet::Fits(starts_) holds and the WideSet's Cost() stays within Budget. Then, only if usable_ is true, it creates wide_ with std::make_shared. Usable() returns usable_. Nothing else sets usable_, so it is really just "wide_ is non-null" stored a second time. A later edit could reset or skip one of the two and not the other, and then Next() could run without its wide sets. I'll remove the field, make Usable() test wide_ != nullptr, and put the same condition directly on the constructor's make_shared.

I'm keeping the condition the same and not moving it into Usable(), because recomputing the WideSet cost on every call would be wasteful. The comment on Wide should say that it is absent when the locator isn't usable. A test should check that Usable() still matches both branches: one filter that qualifies through pairs_, one that qualifies through the starts set, and one that exceeds the budget and so builds no Wide.